The JSON-RPC server accepts ids such as 2^64, 1.5 or a huge exponent and echoes them back as a different number, so the client cannot match the reply to its request. An id should either be echoed exactly as sent or be refused as an invalid request.

Right now ParseRpcRequest takes a string, a 64-bit signed or unsigned integer, null, or any finite double as the id, and stores it through json::serialize. A double takes in 18446744073709551616 and 1.5, and serializing it does not give back the client's text. The fuzz harness only checks that the stored id parses as a string, number or null, so it never notices the mismatch. I could try to keep the raw id text from the body, but the parser throws that away. Limiting ids to int64, uint64, string and null is simpler, and with the double branch gone the cmath include can go too. Anything else gets the "identificador inválido" error with a null id.

The fuzz target has to tighten to match, requiring is_int64 or is_uint64 and no longer any number. A server test should check that 2^64, 1.5 and -1e400 are refused with a null id and that message, and that 18446744073709551615 comes back as the same digits.